When the report starts without the menu's sign-on hand-over, either because none was written or because an earlier start used it up, the user only sees that the menu connection failed. On a demo installation they are left with no idea how to sign on again. The message should say that the menu hands over the sign-on once per start. Where the installation keeps the command that writes the hand-over again, the message should give that command so the user can paste it into a shell. The command must still work when folder names contain blanks or apostrophes.

Today installDemo builds the menu connect string inline from the menu path and writes the sign-on with writeMenuSignOn. Nothing records how that hand-over could be written again, so the refusal in SetRight and the headless run has nothing to offer. I'll move the connect-string building into a helper. I'll add demoSignOnCommand(toolPath, root), which returns the full shell command for the demo tool's signon with --menu-connect, --user and --group. installDemo then takes an optional handOverAgain string and saves it under kKeyHandOverAgain when it is non-empty.

The command is meant to be pasted into a POSIX shell, so every argument that can carry a path has to be quoted. Single quotes are the simplest fit. Inside them nothing is special except the quote itself, which I close, escape and reopen. That handles a root like "de mo's" or a tool folder "it's a tool". The user and group are fixed demo names, so they can stay bare. The root is made absolute first, so the command still works from any directory.

The test in this file should run the command for real. It writes a tiny sh script in a folder whose name has a blank and an apostrophe, runs /bin/sh -c on the command, and checks that the script saw exactly signon, --menu-connect, the full connect string, --user DEMO, --group DEMO. That confirms the quoting survives a real shell rather than just matching a string. The rights and headless tests elsewhere check that the message appears, and that an unreachable menu database does not mention a hand-over.